The triangle writer prints coordinates with plain "%g", which keeps only six significant digits. When the file is read back as floats, points far from the origin lose precision, and a small part can come back flattened. Triangle output should read back as the same floats as the model. Values that already round-trip should keep their current text.

Today write_triangle sends the nine corner coordinates through fprintf with "%g" and the colour with "0x%lX". Six digits cannot represent every float. A vertex at a large coordinate gets rounded, so a small feature (the header mentions a 4 mm cube far from the origin) collapses on reload. The other text writers (VRML, Massive, DVS) are moving to exact_fprintf from model/file_text.h. It keeps the "%g" text where that already reads back as the same float, and otherwise writes the shortest text that does. I'll use the same call here with the same format string, so the layout and existing files stay as they are.

The "0x%lX" colour is not a %g or %f conversion, so it still goes through as fprintf would write it. The "> 0" success check still holds, because exact_fprintf returns a byte count or -1 on a failed write. This file probably needs the model/file_text.h include if it lacks it. A test should write a triangle with large coordinates and a small span, read it back, and compare the floats exactly. It should also check that ordinary values like 1 or 0.5 produce unchanged text.